The reverse-lookup test for the loopback address reads the machine's real /etc/hosts and expects whatever name it gives 127.0.0.1. When that file names nothing for 127.0.0.1, the test skips. Otherwise its expectation is only as good as the machine's file and the machine's resolver order. So in practice it either never runs or checks very little. I want the test to check HostNameOfAddress against a hosts file whose contents the test decides, on any Linux machine where that can be arranged. It should skip with a clear reason only where the system refuses.

Today hostNameOfLoopback first checks the cheap cases: an invalid address and an empty string both give an empty result. It then parses /etc/hosts by hand, takes the first name after a "127.0.0.1" entry, and compares HostNameOfAddress("127.0.0.1") to it. It skips if no such entry exists. This has two weaknesses. The expected value is copied from the same machine state the function reads, so a wrong parse on either side can agree by accident. And the test depends on each host's configuration, which varies between developer boxes and CI images.

What I want is a hosts file the test writes itself, with a name no machine would have by default, such as vq-loopback.test. The resolver has to actually read that file. Editing the real /etc/hosts is out of the question. Mocking the resolver would miss the point, because the function calls the system lookup. So I will run the test binary again as a child under unshare with a private mount namespace. The child bind-mounts the temporary file over /etc/hosts and execs the test binary with only hostNameOfLoopback selected. The lookup stays on this machine, and nothing outside the namespace sees the change.

An environment variable tells the child that it is the child. When VQ_HOSTS_FIXTURE is set, the test only compares the lookup to that name and returns. Without root, mounting needs a user namespace, so I add --map-root-user when geteuid() is not 0; root only needs --mount. The sh wrapper passes the hosts path and binary path as $0 and $1, which avoids quoting trouble. If the mount fails, it exits with 77.

There are several edge cases. Some systems forbid unprivileged user namespaces, lack unshare, or reject the bind mount. I skip when the exit code is 77, and also when the child fails without ever printing the "TestProfiles" banner, since that means the test binary never started. I include the captured output in the skip message. If the child did start and then failed, that is a real failure, and I report its merged output. I also wait a bounded 30 seconds rather than forever. The fixture file also lists localhost for both 127.0.0.1 and ::1, so anything else in the process that resolves localhost still works.

The parent must pin two things: the child exits with 0, and its output contains the PASS line for TestProfiles::hostNameOfLoopback(). A child that silently ran no function cannot then pass. The new code needs QProcess, QTemporaryDir and unistd.h. It probably needs no other production change, though HostNameOfAddress should still be checked to confirm it consults the hosts file through the normal resolver.